In the demo, the desktop client checks update answers from the main site, but the settings file the demo writes gives it no way to confirm those answers come from the demo. The client should be able to accept the demo's own signed update answers.

At startup, main makes sure the settings directory exists. It then loops over a fixed list of keys ("connect-to", "ca-file", "client-id", "app-secret", "redirect-uri") and copies each value from getSetting into the 设置 section with writeIniValue. After that it writes "update-url" pointing at the main site's update.json. The update answer is signed by a key the demo creates at start, so the client also needs the matching public key in its settings. Without it, the client probably has nothing to check the answer against.

The simplest fit is to add "update-public-key" to the existing loop instead of writing it separately, since it is just another value taken from getSetting. That means some other code has to generate the key pair at start and expose the public half under that setting name, and it still needs a look. The key also has to be a single-line value so it works as an ini entry. I'll update the comment to say who signs the answer. A test should check that the written settings file holds update-public-key equal to the demo's key, and that the client accepts the signed update answer.